The analysis view and the per-point tavolin views each build their vertical amplitude zoom slider with the same long block of setup. The two copies can drift apart. The slider should be configured in one place, so that every waveform view gets the same range, ticks, orientation and start value.

Today CAnalysisView and CTavolinView each create a vertical QSlider and give it the same settings: range 0 to 100, a tick every 10 on the right, inverted appearance and controls so that 0 sits at the top and Page Down moves the thumb down, and a start value of 80. Only the object name and accessible name differ. The tavolin view builds those names from point_. I plan to move the shared setup into one helper, makeZoomSlider, in the waveform drawing module that both views already use for zoom and drawing. It takes the parent and both names, so each caller keeps its own naming. The helper should not connect signals, because each view wires valueChanged to a different target.

The header needs forward declarations of QSlider and QWidget, and a comment recording what the inverted layout means, since the inline comment goes away. The source file needs to include QSlider. A test should check that the slider is vertical, has range 0 to 100, starts at 80, has both inversions set, and keeps the names it was given. That includes the tavolin names, slider4444 and 幅度缩放1 for point 0.